Message-table indices are scattered as private numeric constants in each source file, and some callers pass bare numbers to the table. The indices should live in one shared, named place so a renumbering or new language file cannot leave a caller pointing at the wrong text.

This file keeps its own MessageExitDiagnosticsMode = 50 in an anonymous namespace. It uses that index in FormCloseQuery to look up the yes/no question asked before leaving diagnostics mode. Other files do the same with their own local constants, and one caller passes a literal 40. Nothing checks that two files agree on a number, or that a number still matches the text table. Some per-area text headers also seem to exist, which spreads the numbering further.

I'll drop the local constant and include a shared localisation header of named indices instead, then look up TextExitDiagnosticsMode. I won't keep local aliases, because they would let the duplication grow back. The value must stay 50 so the same string is shown. The other callers, the scope-file size message and the label, main-form and developer tools, get the same treatment. A test should pin down that each name maps to the expected English text, in particular the month and day name runs.